The projection code tests `ActivityMode` against bare numbers: 2 and 11 for the sail lessons, and 6 and 15 for the man-overboard and windward-leeward views. A reader cannot tell which activities these are, and the checks can drift from the rest of the code. They should read by activity name, with behaviour unchanged.

Today `HorizonRow` lowers the horizon by h/30 when the activity is 2 or 11 and zoom is 2. `Project` picks the "wide" size law when the activity is 6 or 15. Those numbers are the sail-trim lesson, the sail-shape lesson, man overboard and the windward-leeward race. Other files are moving to named `Activity` constants from state/activity.h, along with predicates such as `IsRace`. This file should follow the same vocabulary so that a renumbering or a new activity does not silently break the camera.

I'll include state/activity.h. For the horizon check I'll use a predicate, `IsSailLesson`, and I need to confirm it covers exactly `kSailTrimLesson` and `kSailShapeLesson` and nothing more, otherwise the shift changes. For the wide test I'll compare against `Activity::kManOverboard` and `Activity::kWindwardLeewardRace` directly. Those two don't form a natural category, so a named predicate would mislead. A test should pin the outputs of `HorizonRow` and `ProjectedY` for modes 2, 11, 6 and 15 against a neighbouring mode such as 3, to show nothing moved.